The two tests that leave a read pending on a second thread against the bridge can hang the whole test run if something goes wrong. If the read never returns, the test's assertion fails and the helper's destructor then joins a thread that is stuck in ReadFile forever. The tests should fail cleanly with their message instead of wedging the process. Both tests also repeat the same setup: start a single-adapter daemon, open its bridge, start the blocked read and wait for the daemon to report it. That setup should live in one place.

Today BlockedRead owns a plain std::thread that calls ReadFile on the handle, stores the error under a mutex, sets a finished flag and signals a condition variable. WaitFinished waits on that condition variable with a timeout, and the destructor calls thread.join(). Each test creates the reader in an inner block, waits for "pending requests 1" in the daemon's list output, then closes the handle or kills the daemon and asserts the read finished within 10s.

The problem is the failure path. If WaitFinished times out, the ASSERT_TRUE returns from the block, and ~BlockedRead joins a thread that is still inside ReadFile. Nothing will wake it, so the binary hangs and the timeout message is never reported. The same thing happens if the WaitForList assertion fails after the reader has started. The hand-rolled mutex and condition variable exist only to support a timed wait, which is exactly what a shared test-thread helper should provide. I'll use testsupport::TestThread from testthread.h. It offers WaitDone(timeout) and probably avoids blocking forever when it is destroyed while its body is still running. I still need to check that it really behaves that way on destruction, because the fix depends on it. With that in place, BlockedRead shrinks to the thread plus a DWORD error. The lambda writes error directly. Reading it is only valid after WaitFinished has returned true, which relies on WaitDone providing the happens-before edge. I'll note that next to the field.

For the shared setup I'll use a PendingReadTest fixture instead of a helper function. ASSERTs in a helper only return from the helper, while ASSERTs in SetUp stop the test properly. SetUp starts the daemon with --adapter SOLO, takes BridgePath, switches to the client backend, opens the handle, creates the reader through a unique_ptr and waits for the pending request. The unique_ptr is needed so each test can destroy the reader at a chosen point. The fixture holds the daemon, path, handle and reader as members.

Ordering matters in the test bodies. In the close-handle test I call read_.reset() after checking the error and before ExpectCleanStop, so the thread is gone before the daemon is asked to stop. In the kill-and-restart test I reset the reader before starting the daemon again, as the inner block did before. Then I check that ReadFile on the old handle fails with ERROR_INVALID_HANDLE, close it, and confirm that a fresh OpenPath on the new bridge succeeds. The expected codes, ERROR_OPERATION_ABORTED after CloseHandle and ERROR_NOT_READY after Kill, stay the same.

There are a few edge cases. If SetUp fails partway, members are destroyed in reverse order, so read_ goes first, then the daemon. That is why a reader that can be destroyed while blocked matters here. If a body fails before closing the handle, handle_ is left open. That is probably acceptable because the daemon's teardown should end the session. In the close test the handle is closed by the test itself, so the fixture must not close it again. I won't give the fixture a handle-closing TearDown. The include list also needs testthread.h, and I'll move waituntil.h into alphabetical order at the same time.

The tests should still pin down the same behaviour. Closing a handle on one thread aborts a read waiting on another. Killing the daemon ends waiting calls with ERROR_NOT_READY, invalidates old handles, and still lets a restarted daemon be reached. The new part is that when any of these regress, the test reports a failure within its timeout instead of hanging.